The hint benchmarks each repeat the same scaffolding. They skip when the files could not be written. They time the measured work beside a plain reading in every iteration. They skip when something was not read, and they report a "ratio" against that baseline. The copies already differ in small ways, and each new benchmark would add another. I want a single shared way to do this so that the benchmarks keep only what they measure, with the same skips, counters and reports as today. The file's opening comment should also say what the records cost beyond the reading.

Today BM_PlainReaders, BM_HintRecords, BM_RepeatedItemSections, ChainRequest and BM_HintRequestBehindManyHiddenDoors each start with their own block that calls MakeFiles (sometimes with a second maker), calls SkipWithError("files not written") and returns. BM_HintRecords and BM_RepeatedItemSections go further and each write out the same loop. The loop times the work with ProcessorTimeIteration, then times a plain aOptionsFile reading with ProcessorSeconds. It checks both results, skips with "records not read" on a mismatch, and after the loop sets "ratio" when the plain seconds are positive. After that, one benchmark adds "goal" and the other calls ReportGrowth. The logic is the same in both, but the variables have different names and the checks are spread around the loop body.

I'll split this into two pieces. A small Written helper takes the result of the makers and skips when it is false. All five benchmarks use it, so the skip message lives in one place. A TimeBesideBaseline template takes a work callable and a baseline callable, both returning whether they read what they should. The work gets a timer that adds to the measured seconds through ProcessorTimeIteration. That lets the work decide what falls inside the timing: Records::Load or CHintItems::Load is timed, but the completeness check and the GetLogicItem lookup are not, just as now. The helper returns the measured seconds, or 0 when the benchmark was skipped, and the caller adds its own counter only when the result is positive.

I considered having the helper time the whole work callable. I rejected it because it would pull construction, destruction and the checks into the measurement and change what the ratio means. The baseline, in contrast, has nothing to leave out, so timing all of it with ProcessorSeconds is right.

There are some ordering details I have to keep. The baseline has to run every iteration even when the work failed, because the old code also read the plain files before checking. So I write read = baseline() && read, with the baseline call first so the && cannot skip it. The records have to be freed before the plain reading, which the comment in BM_HintRecords promises. Because Records is a local of the work lambda, it is destroyed when the work returns and before the baseline runs. In BM_RepeatedItemSections, the HintRoomList stays outside the loop and is captured by reference, as before. One condition moves: "goal" is now set when the measured seconds are positive, not when the plain seconds are. "ratio" still depends on the baseline seconds being positive, and a skipped run still reports neither.

The opening comment should also describe where the remaining cost of the records lies. The arrow data and the map now find names through flat seeded indexes, not through std::unordered_map. The map builds each room's port list at its full size at once. So after the reading, what remains is a record, its lists and each room's ports, each allocated once. I'll say that in the comment so the goal of 2 reads against the right picture. Whether every record type has moved to SeededIndex is something I still need to check before I state it that broadly.

Running the benchmarks should confirm four things. The same names show up, and the "ratio", "goal" and growth counters appear with the same meanings. A failed file write still skips with "files not written". A wrong count still skips with "records not read" and not with a bogus ratio. BM_HintRecords with 3u * kRooms sections and the repeated-sections case with count depends and 2 * count sections should both keep passing their checks.